The main window currently puts the user's custom title bar text in front of the program name. That custom title option is being retired, so the window title should no longer depend on it, and the test suite should stop requiring the old behaviour.

Today MainFrameTest has a case that writes a prefs file with settings.TitleBarText set to "Night shift" through core::RewrittenPrefsFile. It then starts the frame and expects the window title to read "Night shift - KorBi iRC Client 1.0B4". Once the title stops using that setting, this expectation is wrong. If the TitleBarText field leaves core::Settings, the test probably stops compiling too.

I could keep the test and change its expected string to the bare program name. But a test built around a setting that no longer exists would only pin down that an ignored value is ignored. So I delete the case instead. Other files still need a look: the main frame code that builds the window title, the Settings field, and the prefs reading and writing of that key. Older prefs files may still contain the key, so loading has to tolerate it harmlessly. The plain program title is better covered by a test that does not mention the retired setting. The other MainFrameTest cases, such as the popup slot test, stay as they are.